The updater's core logic lives in a class called MainDialog. The name suggests it is a GUI dialog, but it is really the controller behind both the Qt window and the command-line tool. The CLI has to guess success by matching status-text prefixes, and it cannot ask the core to stop a transfer cleanly. I want the core renamed for what it is, and the window and tests updated to use it.

Right now MainWindow includes app/main_dialog.h and owns a std::unique_ptr<MainDialog>. It exposes that object through dialog(), and its comments say it shows what MainDialog tells it and hands every click, the 10 ms timer and every way of closing to MainDialog. The CLI drives the same class with no window at all. It decides whether Detect or Download succeeded by checking status strings such as "Current firmware " or "Logger firmware updated to version ". On a stop signal it simply returns false. So the class really is the update controller that sits behind both front ends, and the CLI needs real outcomes from it: an optional outcome from each transfer tick, and a stopTransfer that reports one.

In this header I rename the include, the pointer type and both overloads of dialog() to UpdateController, and I reword the comments to say "the controller". I keep the accessor name dialog() so that window code and the GUI tests that call window->dialog().transfer() keep working. Renaming the accessor can come later if it is still wanted. The other users have to move in the same step: the CLI runner, the test harnesses, and the tests that use MainDialog::kTransferTimerPeriodMs. The window's own .cpp still needs a check for anything that names MainDialog, including its timer-tick call. A test should drive the window's timer until the transfer ends and confirm the flow behaves as it did before the rename.